The C++ sources under calc and output are formatted inconsistently. Empty bodies are written as "{}" in some places and "{ }" in others. Short one-line functions are split over several lines. Signatures are wrapped by hand at different widths, templates are spelled "template <class T>" or "template<class T>", and includes are out of order. The sources should follow one consistent, tool-enforceable style. That keeps reviews free of formatting noise, and behaviour must not change.

In this file the differences are purely layout. The TProgressReport constructor ends in "{}", where the style wants "{ }". PairAt splits its return of the two static_cast values across two lines even though the line fits the column limit. ComputeEachPair breaks its parameters after the opening parenthesis. The target style instead puts the return type std::size_t on its own line and aligns the parameters under the opening parenthesis. The same style has to reach the headers and the CSV output source. There, short bodies such as TermsPerPair and Person collapse to one line, "template <" becomes "template<", includes are sorted, and constructor initializers go one per line. Trailing comment columns get a single alignment rule.

I am applying a formatter configuration rather than hand-editing. Hand edits would drift again, and the mixed forms already in the tree show that drift. The key risk is accidental semantic change, so no tokens may change. Include reordering needs care because headers can depend on order, and those dependencies still need a look. A test cannot assert formatting, so the existing test suite should pass unchanged and a full rebuild should succeed. A formatter check in CI can then keep the style from regressing.